When markup text is drawn in single-line mode, a colour tag should paint its run in the tagged colour, and any line-break tag should be ignored so nothing spills onto a second line. This behaviour is not pinned by a test today, so a regression in colour tags or in single-line handling could slip through unnoticed. It should be covered using the manager's default font on any platform.

CRendererUI::DrawMarkupText takes a DC, the window manager, a rectangle, the markup string, a default text colour, two pointer arguments (nullptr here), a links counter and DT_ flags. The existing tests in this file cover hostile markup fuzz cases and font-size clamping, but nothing checks that a colour tag changes the drawn colour or that DT_SINGLELINE suppresses the line-break tag. I want a test that draws green-tagged text followed by a line break and more default-coloured text, on a 300x100 DibSurface. Because the default face is whatever the platform maps it to, I shouldn't assert exact glyph positions. Counting pixels is more robust.

I'll use a shared colour-counting helper, TestSupport::CountDominant from ColourCount.h, to count pixels whose dominant colour matches a target in a region. The top 30 pixels should contain more than 5 green pixels, so the colour tag took effect. The band from 30 down to 100 should contain no red (default-colour) pixels, which shows the text after the line-break tag was not moved to a second line. The helper's header probably needs to exist or be checked.